After `reserve_inserts` in KvMap, the number of spare nodes kept is a loose "a few" and does not match what a small batch of inserts needs. The spare pool should hold exactly the nodes a small batch requires, so small reserves do not allocate again or waste memory.

Today `reserve_inserts(n)` preallocates spare leaves and inners, and the comment says that later `trim`, `clear` or the next `reserve_inserts` keep "only a few" spares, trimmed through `shed(leaves, inners)`. The count for inners is probably a fixed number that has nothing to do with the tree's shape. A split in a small batch can climb the whole inner path, so a tall tree can need more spare inners than that number, and a short one needs fewer. I want the number kept to follow what a small batch really needs, most likely tied to `height_`.

I'll add a private helper, `spare_inners_kept()`, that works out that count. Every caller of `shed` should use it, so the rule lives in one place and not in copied constants. I'll also update the public comment to say the map keeps the few spares a small batch needs. I still need to check the edge case where `height_` is 0 and the root is a leaf. Tests should check two things: after `reserve_inserts` followed by a small batch of inserts, no further allocation happens, and `trim` or `clear` leaves no more spares than the helper reports.